The sound player quietly rewrites a path it cannot find by turning backslashes into forward slashes. Paths should be taken exactly as given, so the file played is the one named, with no guesswork on the caller's behalf and less code to maintain.

Today playFile passes its argument through existingPath. If the literal path does not exist and contains a backslash, existingPath swaps every backslash for a slash and uses that version if such a file exists. On Linux a backslash is an ordinary filename character, so this is a guess about how the caller built the path. Whether any caller still builds paths Windows-style needs a look. If one does, it should be fixed there rather than covered up in the player. I am dropping the helper entirely rather than narrowing it, because no narrower rule is any less of a guess. After that, playFile takes its argument as the file and keeps the existing check that only a regular file reaches libcanberra.

For edge cases, a real file whose name contains a backslash worked before and still works, because the literal path was always tried first. A backslashed path with no file behind it now fails the isFile check, so nothing plays, and I must not let it fall through to opening anything. The WindowsStylePathFindsTheFile test pins the old behaviour, so it goes. The remaining tests should still show that a plain path plays and that a missing file produces no sound.